When a source file or folder is renamed only in case (say "report.txt" becomes "Report.TXT") and the destination is on a medium that treats both spellings as one name, the removal pass treats the existing copy as superfluous. It deletes it, and the copy pass then copies it again. For large files or whole folder trees this wastes time and writes. The copy should instead take the original's new spelling in place, and a dry run should say it would rename. If the rename fails, the old remove-and-copy behaviour is acceptable. Case-sensitive destinations must behave exactly as before.

In `RemovalPass::Walk` I go through the destination listing and ask `SourceHas(sourceEntries, entry.name, kind, sourceAt)` whether the source still holds each entry. That lookup probably compares names exactly. On a medium where `ctx_.medium.caseInsensitive` is set, a copy named "report.txt" is then seen as gone from the source once the original becomes "Report.TXT". So it is planned or carried out as a removal, and the copy pass recreates it under the new spelling. The data never changed, only the case of its name, so renaming the copy is the right action.

The copy pass is being taught the same idea. On a caseless medium, names that differ only in case compete for one destination name. The first one listed in the source keeps it, and that holds for files and folders alike. The removal side has to agree on which source entry a copy stands for, or the two passes will disagree. So I build a small helper from the source listing that maps the case-folded name (`FoldCase` from the UTF-8 text helpers) to the index of the first entry. I use `emplace` so later duplicates never overwrite it. When the medium has case, the map stays empty and every lookup returns `npos`, which leaves case-sensitive runs untouched. I considered making `SourceHas` itself compare without case. It uses a moving cursor and also serves the copy decision's exact match, though, and a fold-case map built once per folder is cheaper and keeps the "first listed" rule explicit.

For each destination entry, after the unreadable-source check, I look up its folded name. I only act when the matching source entry has the same kind and that kind is a plain file or a directory. A file facing a folder, or any link-like entry, falls through to the normal removal logic. I also do nothing when the spelling is already identical. Otherwise, in a virtual copy I report "Would rename: … to …". In a real run I call `RenameCaseOnly`, mark `DestinationWritten` and report "Renamed: …". If that call fails I return without touching the entry, so it is removed and copied again like any stale copy.

In both the dry-run and the successful cases I overwrite `entry.name` with the source's spelling, which is why `entry` stops being const. That lets the following `SourceHas` check match and keeps the "Would remove" step from being planned. For a directory it also means the recursion path `d` uses the new name and lines up with the source subfolder. One thing still needs a look: `SourceHas` advances `sourceAt`, and the renamed spelling might sort differently from the old one. I should confirm the cursor tolerates that and does not skip a later source entry.

The other edits in this file are just rewrapping of two long message strings, with no change in text. Beyond that, the copy pass's claim logic must use the same folding so both passes pick the same source entry. That is being done through its claim key, and its now-unused `HoldsFolder` helper can go.

Tests should pin down several things. On a caseless medium, a file renamed only in case ends with the copy renamed, not removed, and not recopied. The same holds for a folder, whose contents are then walked normally. A dry run prints "Would rename:" and plans no removal. If the source holds both "A.txt" and "a.txt", the copy follows the first listed. A kind mismatch still removes the copy. A rename that fails still falls back to remove and recopy. On a case-sensitive medium nothing changes.